CellText owns the buffer for its long text through a raw pointer that it frees by hand in its destructor. Ownership should be expressed in the type itself, so the buffer is always freed and later edits cannot leak or double-free it. Behaviour and cell size should stay the same.

Today `long_` is a bare `std::string*` that the comment calls "owned". `AssignLong` allocates it with `new` on the first long text and after that reuses it through `assign`. The move assignment swaps `long_` with the other cell, and `~CellText` calls `delete long_`. This works, but ownership lives only in a comment and in the destructor, so any new constructor or assignment path has to remember the rule. I want `long_` to become a `std::unique_ptr<std::string>`. That lets the destructor be defaulted. `AssignLong` then creates the string with `std::make_unique`, and the swap in the move assignment works unchanged on unique_ptr. I still need to check the copy and move constructors, if the class has them, because a unique_ptr member changes what gets generated implicitly.

The comment promises a 16-byte cell. A unique_ptr with the default deleter is probably pointer-sized, but that should be checked, ideally with a `sizeof` assertion. Tests should cover three cases. First, a cell that holds long text and is destroyed. Second, a move-assigned cell whose old buffer ends up in the moved-from object. Third, a cell that goes long, then short, then long again and reuses the same buffer.